A page trial reports only the picture files it actually read, with links resolved, so a verdict cannot tell that a name which found nothing, or a link, might later find a picture. Every trial also gets the same memory allowance, and a caller cannot ask for less.

Today a TrialRequest carries the page, picture rule and folder, DPI and a processor-time budget in budgetMicros. A TrialReport carries the layout time or a refusal, the picture files read (links resolved) and the HTML. Both compare with a defaulted operator==. The memory cap is the same for every trial. Because pictureFiles holds only resolved files that exist, a cached verdict cannot notice when a missing name, or a link's target, starts to point at a picture. I add a memory allowance beyond what the child holds at start, where zero means no lowering. I add a separate list of the names as written, found or not, instead of overloading pictureFiles. pictureFiles keeps its existing meaning.

The defaults of 0 and empty leave existing callers unchanged, and the defaulted equality picks up both fields. The encoder and decoders still need a look so that both fields cross the pipe. On the child side I plan to lower RLIMIT_AS by the difference from kTrialMemory. I skip that when the allowance is zero or at least kTrialMemory, or when the current limit is infinite. A round-trip test should pin down a 1 GiB allowance and a name list that mixes a plain file, a link and an absent file.